Tile map layers, both the classic kind and the experimental fast kind, always draw with alpha blending and the full textured, coloured shader, even when every tile is opaque and untinted. That spends fill rate on large maps for no visible effect. I want them to skip the blending and the tint where that leaves the picture unchanged. The pixels must come out the same: translucent tiles, tinted tile sprites and half-transparent tile sprites still have to blend and tint exactly as they do now. This needs a rendering test that guards it.

Today the fast layer queues every block's primitive command with the node's own program state and ALPHA_NON_PREMULTIPLIED, whatever the texture holds. The classic layer lets SpriteBatchNode::draw queue its batch command with its program and _blendFunc, then only narrows the runs after culling. Both pay for blending and per-vertex colour on every tile. Their pixels are correct, but the work is wasted on opaque tilesets.

My plan is to decide per draw, in a shared helper. Blending goes only when the texture is opaque, the vertices' combined alpha is 255 and the blend keeps an opaque source as is. The texture-only program is used only when the vertices are all white, and only the built-in textured, coloured program is ever swapped, so custom shaders stay as set. For the classic layer, the vertex colours come from ANDing the colours of the quads that culling actually keeps, so a tinted tile off screen doesn't block the cheap path. For the fast layer, the vertices are always white, so it passes all ones. The swapped program state has to be held by the layer, because the queued commands point at it until they are drawn, and released in the destructor. The classic batch command is re-initialised only when program or blend actually differ.

The risk is dropping blending or tint where it shows, so the test has to pin exactly the cases that must not be optimised. I'll put a white LayerColor under a 2 by 4 map of 32 by 16 tiles. One tileset is a single red texel at alpha 128, loaded as both the classic and the fast kind. With it, a tile pixel must show white through red, not solid red or black. The other case uses the opaque red tileset on a classic map. I tint one tile sprite green, which should give black, and set another to opacity 128, which should show half red. A third, untouched tile must still be plain red, so the cheap path is probably taken there without changing anything.

The check for half red can't be exact. The two map kinds blend premultiplied texels differently, so I'll only ask for a strong red channel, green within a narrow band around half, and blue equal to green. The tinted case only applies to the classic kind, since getTileAt hands out sprites there and the fast layer's vertices stay white.

Each map kind writes its own map file so the kinds don't share a cached path. SCOPED_TRACE labels failures. The test needs the Layer header for LayerColor.